The strength report for the `passwords --strength` command only works while the acceptance, the share of drawn candidates a run keeps, can be summed exactly. Longer settings are therefore either refused or cannot be reported honestly, for example 30 characters split 5 upper, 15 lower, 5 digits and 5 other. Those settings should get figures too, with the acceptance given as a proven range, just like entropy already is. The JSON output should keep its single acceptance number and also say how far the true value can lie from it. Settings that truly cannot be bounded should still be refused.

Today the CLI's strength JSON has exactly five keys: shannon_bits, min_entropy_bits, acceptance, exact and bound_bits. The test compares acceptance against a plain `Acceptance` field on `PasswordStrength`, which the header describes as always exact. Entropy can already fall back to proven ranges when there are too many arrangements. Acceptance cannot, so once the shuffle's chain is out of reach the whole measurement has nowhere to go.

The library is gaining `AcceptanceLow` and `AcceptanceHigh`, plus an `Acceptance()` accessor in place of the field. Here I need the CLI side to follow. One option is to replace the acceptance key with a low/high pair. I'd rather keep "acceptance" as a single number, so existing readers still parse it, and add an "acceptance_bound" key holding half the width of the range. The test compares acceptance against whatever `Acceptance()` returns, which is probably the midpoint, and compares the bound against (AcceptanceHigh − AcceptanceLow) / 2. In the exact case the two ends should coincide and the bound should come out as zero, which the PageDefaults row exercises. The text output prints a range through a small helper and collapses to one figure when low equals high. That is checked by the text test rather than the JSON rows.

The parameterized rows need a case that only works because of the new bounds. I'll add a BeyondTheChain row: length 30, upper 5, lower 15, digits 5, other 5, mode given as "1". Its expected settings are built by a `Beyond()` helper that must match those flags exactly, or the library's figures won't line up with the CLI's. Passing the mode as a bare number also checks that the numeric form parses.

The TooManyArrangements refusal row worries me. Its current settings (length 40-60, upper 10-20, lower 10-30, digits 10-20) were probably refused because the acceptance couldn't be summed. With bounds they may well succeed now, which would break the row. The header's `TooLarge` wording becomes "too many count combinations, or letter labels, to bound". So the refusal has to come from a case the new bounds can't cover either. Adding --exclude-similar leaves upper and lower case alongside other letters, which gives three labels for the pair test's table. With length 60-99, upper and lower 20-40 each, and digits 10-20, there are far too many counts to bound. I'll comment on the row to say why. The expected message stays "too many arrangements" with exit code 1, so the error text probably needs to stay as it is. I should check that.

The test should pin down the exact key set including the new key, each figure against `MeasureStrength` for the same settings, the half-width, exact matching bound_bits being zero, and that the new refusal still fails.